A player input can carry any view change, including huge or non-finite ones. Fed into the movement step, such an input can push the yaw to infinity and then turn the player's state into NaN. This can happen on the server, on a predicting client, or in replay. The step should stay finite whatever the input. The server, the client's prediction and its replay must still compute identical results, so determinism holds.

Today simulate_player takes the Player_Input as given and adds delta_view into yaw and pitch. No input's view change is bounded. A value near float max, or an infinity or NaN, makes yaw infinite or NaN after a tick or two. From there the direction, velocity and rotation go NaN. The session tick forwards local_input unchanged to both the send and the prediction. I want a ceiling generous enough that no hand reaches it: 3600 degrees per axis per tick, ten turns in 1/64 s. Anything beyond it, or non-finite, is refused by zeroing delta_view. I won't clamp it, because zero is simple and the same everywhere.

Rejecting only at the network boundary would leave local input and replay unguarded. So the check goes in the movement step itself, where every path passes. The session also filters before sending, so what is sent equals what is predicted. The comparison must be written as fabs(v) <= limit so that NaN fails it. The server's input receive should drop such records too. A test should run the step 64 times with huge, infinite and NaN view changes and assert the yaw never moves. It should also feed inputs exactly at the limit and check that position, velocity, direction, yaw, pitch and rotation stay finite.